Under a flood of FlightGear datagrams, the UDP receiver silently throws away all but the newest few of each poll. Datagrams the system drops are never reported either. Malformed datagrams go uncounted, and so does loss. The status line should show how much data was lost, so that a flooded link is visible.

Today, UdpReceiver::poll reads up to read_per_poll datagrams a frame with recv. It keeps only the newest kept_per_poll of them and erases older ones as it goes. LiveSource::take then walks backwards and stops at the first good one, counting the rest as skipped. So a malformed datagram older than the newest good one is never parsed or counted. Anything the kernel drops from a full receive buffer is invisible. I want every datagram handed on, so the live source can parse each one and count every malformed one. I also want the kernel's drop count exposed.

I'll switch to recvmsg and enable SO_RXQ_OVFL. That way each message carries the socket's cumulative drop count, which I store in lost_ and return from a lost() override on the feed interface. I'll also ask for a larger SO_RCVBUF, which may be capped by the system. Keeping every datagram risks memory blow-up from oversized ones. To prevent that, I'll cut each one to max_datagram_bytes + 1, which is still enough for the parser to refuse it.

A test should feed a backlog containing malformed datagrams and check that every one is counted and the newest good one is taken. It should also check that an oversized datagram is refused.